Today the bundler gives back only the finished bundle's path, so it has no way to tell the packager about choices it made along the way. When a signal such as Ctrl-C stops a build, it also shows up as an ordinary failure. I want the bundler to report notes about how the bundle was made, each as its own line. I also want an interrupted run to end quietly as an interruption, with the output folder left the way it was.

Right now makeBundle returns a bare std::filesystem::path. The header promises that BundleError is raised with the line to show, and that the output folder is left untouched on failure. There is nowhere to put remarks the packager should see, such as a default that was picked for them. If I return a small struct that holds the path plus a vector of note strings, the caller in main can print each note to stderr, prefixed the same way as errors, and still print the path alone to stdout, so scripts can keep reading it. I prefer this to writing to a stream from inside the bundler, because it keeps all output in main.

The header comment also has to state the new way a run can end. At a signal, makeBundle raises Interruption::Interrupted, and it cleans up the same way it does for BundleError. main catches that exception separately and ends by the signal once staging has been destroyed. A test should check two things. First, that notes reach stderr while only the path reaches stdout. Second, that interrupting a build leaves the output folder unchanged and prints no error line.